AVIF and HEIF pictures whose alpha plane is coded in the studio (limited) range come out with the wrong opacity. The reader passes the coded values straight through, so a fully opaque pixel is not fully opaque and transparent areas are not fully clear. With premultiplied alpha, the colours are un-premultiplied against the wrong opacity as well. Such alpha planes should be stretched to the whole range, the same as the reader already does for studio-range grey pictures, so that opacity and colours agree with reference decoders such as avifdec. This must hold for both colour and monochrome pictures.

Today decode() asks libheif for interleaved RGBA and copies src[3] straight into the alpha channel. It also uses src[3] to undo premultiplication when heif_image_handle_is_premultiplied_alpha says so. decodeStudioGrey handles the case where libheif copies studio-range grey samples unchanged. It stretches the grey, but it reads alpha through a PlaneReader on heif_channel_Alpha with the stretch flag false. Both paths assume that libheif's alpha is already full range. For an alpha auxiliary image whose sequence header declares limited range, that assumption is wrong: libheif hands the plane over as coded, so the values run from 16 to 235 rather than 0 to 255.

The composed image does not tell me the range of the alpha. That belongs to the auxiliary item, so I have to go to it. I will walk heif_image_handle_get_list_of_auxiliary_image_IDs and take each handle. I keep only those whose auxiliary type is one of the two alpha URNs, the MPEG-B CICP one or the HEVC auxid:1 one. I free the type string after comparing. I can reuse mayBeLimitedRange as a cheap filter before decoding. I then decode the auxiliary image on its own and confirm the range with limitedRange(aux, plane). After that, PlaneReader with the stretch flag true produces whole-range values, just as it already does for grey. The result is a w×h byte vector, or empty when nothing applies. Both decoders then prefer that vector over the plane libheif gave them.

I could try to detect a compressed range from the RGBA values, but that would misjudge pictures that simply never reach full opacity. Asking libheif to convert the range is not something the API seems to do for auxiliary images. Reading the header through the existing helpers is the honest source. Decoding the plane a second time costs some work, but it only happens when the header flags limited range, which is rare.

There are some edge cases. If the decoded auxiliary image is not monochrome, or its size differs from the output width and height, I return empty and keep libheif's alpha. This covers scaled or transformed outputs where the stretched values would not line up. The same fallback applies when decoding fails or the plane reader has no data. I stop at the first matching alpha item rather than carrying on. heif_image_handle_get_number_of_auxiliary_images may return a negative count, so I clamp it to zero before sizing the id vector. In decode(), un-premultiplication has to use the stretched opacity, not src[3]. Otherwise the colours would be divided by the coded value, so I pull both the alpha store and the divide from one local opacity value. The grey path already divides by a[x], so assigning the stretched value there is enough.

The test needs a fixture: a small AVIF, 32 wide, whose alpha is marked studio range and coded as 40+6x. The expected opacity is then (40+6x−16)·255/219, capped at 255, within one step. Where avifdec is installed, the test should also decode the fixture with it and compare against its PNG output. Alpha should agree within 1 and each colour channel within 3, which also checks the premultiplication handling. The test file needs the PNG reader, the stream helpers, a temp directory, and std::system, plus the matching includes.

I should check that HandlePtr and ImageDeleter accept these auxiliary handles and a const heif_image. I also need to confirm that limitedRange reads the auxiliary item's own colour information rather than the primary's.